An office without Internet access cannot bring the rate table up to date today. The only way to get the Bank of Russia key rate is to read the bank's pages, so a claim for a recent period works from an old table, and the stale-table line can only send the user to an update that will fail. The program should ship the key rate history it already knows, up to a stated date. It should offer that history from the table's menu, from the stale-table line, and from the command line as `--update-rates --offline`. Applying it must follow the same rules as an online update.

At present the command-line updateRates takes only the output device. It opens the user's rate file read-write, starts update::RateUpdate with today's date, waits for the pages in a local event loop, and writes the result through TableFile::replace with IfChanged::Refuse. Then it reports "Значения ставок рефинансирования актуализированы" and mentions any lines set aside. In the window, the stale-table note just opens the table, and the table's menu holds four items. No path fills the table from anything but the network. That is the gap for offices that work offline.

I want the build to carry a key rate history, rates::knownKeyRates(), with its changes and a `through` date. rates::knownRatesTable(table) merges that history into the user's table. The offline path must not bypass the update. It should produce outcome.lines the way the page reader does and then go through the same replace, backup, dropped-lines and refusal logic. A second route that writes the file directly would mean a second set of rules to keep in step. So updateRates gains an `offline` flag, skips update.start, and throws an AppError if the build carries no known rates. The done message comes from rates::knownRatesDone(), so the window and the command line say the same thing. In the window, RatePanel gets a menu item, only when the history is not empty, that emits knownRatesWanted. RateUpdater::takeKnown applies the rates through replaceTable and does nothing while an online update is running. offerKnown(newest) turns the stale note into a Yes/No question. "Нет" keeps today's behaviour of opening the table.

The edge cases worry me. The history has to be well formed. If it is read from text, readKnownRates must refuse duplicate or out-of-order dates, a zero rate, a first date other than the key rate's start, and impossible dates such as 31.02. The offer must not appear when the table already reaches `through`. It should appear when the table is empty, shown as "нет" for the newest date. A user's own line that the new table lacks has to land in the .bak file, as with an online update. A rate file the program cannot read must be left byte for byte, and the run should exit with code 1.

Other tests change as well. The keyboard-access test now counts five press actions, not four, and the last is knownRatesTitle(). The stale-note test first answers "Нет" and checks the question's wording, including "по 27.10.2025". It then answers "Да" and checks that the note hides, that line 0 is the 27 October 2025 rate of 16,5, and that the user's 2010 entry survives.

Here I add two tests. knownRates checks that the history starts at kKeyRateSince and ends at 27.10.2025. It also checks that, on every day the test page's keyRateHistory covers up to `through`, the carried rate matches, and that each malformed history is refused. offline runs the program with --update-rates --offline, and the output must mention "известными программе". The new table must be the known changes followed by exactly RateTable::builtIn() lines, with no .bak on a first run. A November 2024 report must compute 21 % on 366 days to 1721,31 руб. After I prepend a 2020 line of my own and rerun, it must appear first in the .bak and be gone from the table. Finally, a file of 100 zero bytes must cause exit 1 and stay untouched.

The run helper returns a null string on a wrong exit code and prints stderr as a warning. A mismatch then fails visibly, and the broken-file check can test only isNull.